The dialog tests for the report editor carry their own copy of the routine that creates a new report of a given type and types text into it. Other report-editor tests need the same setup, and separate copies tend to drift apart. The tests should share one common way to create a prefilled report.

In the Dialogos fixture, Novo sets Editor().nTipoNovo to the requested type and calls NovoRelatorio. It checks the document is non-null with EXPECT_NE, and if it is, writes the text through doc->GetView()->Controle()->WriteText. Then it runs ProcessaPendentes and returns the document. This is generic setup, not anything specific to dialogs. Other report-editor fixtures probably want the same thing, and copying it into each one invites drift, for example one copy forgetting to process pending events.

I'll move that body into a shared helper, NovoRelatorioCom(tipo, texto), in tests/report_editor/relatorio_teste.h. I keep Novo as a one-line forwarder so the existing call sites in this file stay unchanged. The helper has to keep the same behavior: the null check, writing only when a document exists, and the pending-event pump before returning. Since the helper calls Editor() and NovoRelatorio, it probably needs to live where it can reach the ProgramaBase fixture. That still needs a look, for instance by making it a template or a free function over the fixture. The existing dialog tests should keep passing unchanged, and that is the check that the helper behaves the same.